Keyboard play on the card table lacks UI test support. Tests for the new arrow-key play need two things. They must be able to move the keyboard focus to a given card slot the way a player would. They must also be able to tell whether any card moved. The layout snapshot that answers the second question is currently private to one test file.

Today the UI test helper header offers `FindValidMove` and the dialog watcher. The snapshot of every slot's image is a file-local `Layout` in one test file. It records left, top, column, back-up and on-top for each of the `kCardSlots` cards. Keyboard tests will need the same "did anything move" check, so I'm moving `Layout` into the shared helpers. I'll delete the local copy rather than keep two. I'm adding `FocusOn(Window&, int slot)` beside it.

`FocusOn` should press keys rather than set the focus directly, so it exercises the real `keyPressEvent` path. If the focus isn't shown yet, one Up press shows it. After that, `TablePlaces::Way` gives the shortest step sequence from the current focus, and each `Step` maps to an arrow key. The helper asserts that a way exists, so an unreachable slot fails clearly. It also asserts that the focus ends on `slot`. That needs `TableView` to expose `keys()`. Because the helper uses gtest ASSERTs it has to return void, and callers should probably check `HasFatalFailure`.